The test AKeysetCursorLosingItsLinkAsItOpensSaysItIsLost must still cut the connection at the moment a keyset-driven cursor opens. Its proxy trigger pattern has to match the query text the driver now sends then. Otherwise the test stops exercising the lost-link path and no longer shows that the cursor reports itself as lost.

The test opens a keyset-driven statement with SQL_CONCUR_VALUES and arms the proxy to fire on traffic containing "1=0". The arm also waits until pg_stat_activity reports the backend as idle. The test then expects SQLExecDirect on the ordered select to return SQL_ERROR and proxy.Cut() to return true. The "1=0" pattern was probably chosen to catch an empty-result probe the driver issues while setting up the keyset. If that probe is now written with a "WHERE false" predicate, the proxy never matches. The cut then never happens and the assertions fail, or they pass for the wrong reason.

I am changing only the arm pattern to "WHERE false" and keeping the idle-state wait, the SQL and the expectations the same. I am not loosening the match to something broader, because that risks firing on the user's own query instead of the setup step. Other tests that arm on "1=0" probably need the same update, and I should check them. This test still pins that Cut() succeeds and the execute reports an error.